The codebase does not follow one pointer and reference style. Some code binds the `*` and `&` to the name, as in `QWidget &widget` or `char **argv`. Other code needs a consistent left-aligned style, as in `QWidget& widget`. Short early-return guards are also split over two lines. The project wants a single formatting convention across the application, its tests and the screenshot tool. Diffs should then stop mixing style noise with real edits, and readers should see one shape everywhere. Behaviour must not change at all.

This file is a small screenshot driver. `Save` grabs a widget and writes a PNG, printing "wrote" or "cannot write". `ChooseFirstTag` finds the `tvTags` tree, expands the first group and selects its first child so the hint shows. `main` takes a folder argument, waits for the fade-in and saves several images. It also switches `cbLanguage` to English when that entry exists. The code declares pointers and references right-aligned, for example `QWidget *`, `const QString &`, `auto *tags`, `findChild<QTreeWidget *>` and `char **argv`. The `if (!tags || !tags->topLevelItemCount())` guard puts its `return` on a separate line. The related files I am touching (the tag tree, the job editor and the editor tests) use the same right-aligned form, so the fix is project-wide formatting, not a change to this file alone.

I align the asterisk and ampersand to the type everywhere, including template arguments and `char** argv`. I let the short guard sit on one line as `if (...) return;`. The same rules will also reflow some long calls in other files, such as a lambda inside `connect` and a chained `toPlainText()` check. I am applying the formatter's rules rather than hand-editing a few spots, so the whole tree ends up in one style and stays that way. Touching only this file would leave the style mixed and the churn would come back later.

Nothing semantic may move. The guard keeps exactly the same condition. The `if`-with-initializer on `cbLanguage` keeps its `findText(...) >= 0` test. The file names and wait times stay as they are. The existing editor tests, including the tag-tree hint and drop-point checks, should still pass. That they pass with only their formatting touched is the real check, and rebuilding the screenshot tool confirms the driver still compiles.